Two end-to-end test files each carry an identical private copy of the helper that posts a chain to /verify and reduces the answer to "VALID", an error code, or the raw reply. I want one shared definition that every e2e test can use, so the copies cannot drift apart.

Right now the admin-revoke test and the revocation-latency test each define VerifyCode as a file-local function. Both copies post c.Body() to /verify through Http. Each returns "no answer" when nothing comes back and "VALID" when the body starts with {"valid":true. Otherwise it returns the text after "code":" up to the next quote, or the whole body if there is no code. I'll move the helper into the shared chain header, next to ValidVerdict, and mark it inline because it now lives in a header.

The header has to include e2e/harness.h so Http is declared there. Both test files drop their local copies. They probably already include this header, since they use MintChain and Chain, but I still need to check that. I'll keep the body exactly as it is so the behaviour stays the same, including its rough handling of a missing closing quote. The existing tests calling VerifyCode still need to pass unchanged.